The condition evaluator for tags accepts both sides only as QelString objects. A handler that already holds the host's answers in a raw buffer has to copy each answer into a fresh string before it can ask whether a relationship holds. For long answers this means an extra allocation and copy on every evaluation. The evaluator should accept the two sides as byte ranges that it reads in place. Every relationship, both orders and both case settings must give exactly the results they give today, including for sides longer than the first exchange buffer.

Today evaluateCondition takes both sides as const QelString&. The helpers containsText, beginsWithText and endsWithText call the string's own find, startsWith and endsWith. The empty tests use isEmpty. The alphabetical ordering goes through left.compare. For numerical order, each side is assigned straight into a BigDecimal. All of these are member operations on a string object, so a caller holding bytes somewhere else has no way in without building a QelString first. That copy is the cost I want to remove.

The simplest signature is std::string_view for both sides. It carries a pointer and a length and costs nothing to pass, and the relationships header can include <string_view>. I could have written a string_view overload that builds a QelString internally and forwards to the existing code. That would keep the copy, so it gains nothing. Instead QelString gets static forms that work on a pointer and length: compareTexts, textStartsWith, textEndsWith and textContains. The member compare, startsWith and endsWith become thin calls into them, so the two paths cannot drift apart. For BigDecimal I use fromText on the data and the length rather than the assignment from a string. I add a small sizeOf helper to narrow the size to uint32_t in one place.

The edge cases have to survive the move. The old helpers returned false when the right side was empty. The static forms return false when count is 0, and also when count exceeds length. textContains also returns false when length is 0, so "an empty right side is never found" still holds. textEndsWith indexes from text + length - count, which only works because count has already been checked against length. A string_view is not NUL-terminated, so none of these routines may read past length. compareTexts has to stop at length exactly, the way the old code stopped at rep_->length. I need to check that fromText likewise reads only the given bytes. The IsEmpty and IsNotEmpty relations now test view emptiness, and the fallback to alphabetical when either number fails to parse stays as it is.

Other code has to move with this. Every caller of evaluateCondition needs a look. A QelString argument probably needs an explicit view built from its cString and length, unless a conversion already exists. The header comment should say that the sides are read in place.

For tests, I want a randomized check that runs each static form on a slice of a longer buffer, with case folding on and off and a non-ASCII byte in the alphabet. The results must match the member operations on a QelString that holds the same slice. That would catch any read past the slice's end. At the condition level I add cases with a trailing backslash and with an escaped backslash. I also add sides longer than thirty-two bytes, both with and without escapes, plus a long numeric comparison, so that answers read after the host asks for more room still evaluate correctly.